When a camera is captured through PipeWire, the capture layout never carries the negotiated frame rate. This happens for both MJPEG and raw formats, so later code cannot know how fast frames arrive. The layout should report the camera's frame rate whenever PipeWire states one.

pipewireLayout parses the negotiated spa_pod format into a CaptureLayout. For the MJPEG subtype it fills width, height and fullRange = true. For the raw subtype it fills width, height and fullRange, taken from color_range being SPA_VIDEO_COLOR_RANGE_0_255. Both parsed info structs already hold a framerate fraction, but nothing reads it, so fps stays at its default. That default is probably zero or unset and needs a look in the CaptureLayout definition. Other backends, such as V4L2, probably already fill fps, which makes PipeWire the odd one out.

I compute fps as num / denom in double in both branches, and only when denom is nonzero. A zero denominator means the format left the rate variable or unknown, and dividing by it would give inf or NaN, so in that case I leave fps at its default. A test should feed a format with 30/1, and one with a fractional rate such as 30000/1001, and check the resulting value. It should also check that 0/0 keeps the default fps.